The job history's dialogs each carry their own copies of the same small pieces: two-decimal amount formatting, a helper for sized, weighted, coloured text, the grey "ANNULLA" button, and the delivery dialog's own landscape check. The VAT rate in the "Includi IVA (…%)" label is formatted in place, and a rate that is not a number gives no sensible text. I want these pieces shared with the quote editor's helpers, so the delivery dialog, the payment dialog and the document show amounts and VAT rates the same way. The editor's flat text button should also be able to show "ESCI SENZA SALVARE" in red.

Today the payment dialog has a local `money` that formats with two decimals and a local `line` that builds an `AppText` from a size, weight and colour. The delivery dialog formats its proposed amount with the same `QString::number(..., 'f', 2)`. It builds its own grey "ANNULLA" button, with the object name "cancelButton" and a connection to `reject`. It has its own `windowIsLandscape`, which falls back to the primary screen's available geometry when there is no root window. `QuoteEditorHelpers::euro` repeats the two-decimal formatting, and `textButton` always uses blueGrey700.

I am moving the two-decimal formatting, the styled text and the cancel button into the shared helpers. `euro` will build on the plain amount, so "Totale Lavoro: " plus `euro(...)` reads exactly as before. `textButton` gets a colour parameter whose default is blueGrey700, so current callers keep their look. The VAT label gets its own helper: round half away from zero with `std::round` and print the integer, so 22.5 becomes "23". A non-finite rate gives "0" and never "nan". This is kept apart from `vatRateWithoutDecimals`, which truncates for the editor's label. `isWideWindow` and `formDialogWidth` do not belong with quote texts. I expect to take them from the dialog helpers, which is probably where the delivery dialog's width should come from. I still need to check whether that version keeps the primary-screen fallback, which the local check had and the old `isWideWindow` did not.

Tests should pin down a few outputs. `vatRateLabel` should give "23" for 22.5, "22" for 22.4 and "0" for NaN and infinity. `amountText` should pad to two decimals. The delivery and payment dialogs should still expose a "cancelButton" that rejects.